When a Move copies a file and the source is then written to before it can be removed, the source correctly stays where it is and the move reports it. However, the copy made before the change also stays in the destination. A reader there then finds outdated data under the file's name, and a retry sees the name as taken instead of copying the new contents into place. This happens both inside a folder tree and when a single file is moved on its own. The outdated copy should be removed, while the source stays and is still reported.

Today a Move copies entries in batches. Settle places the batch, flushes the target folder, and then checks each source in m_Batch. If Info fails, or the entry is no longer Unchanged compared with what was copied, the loop simply continues. The source is left for DeleteTree to report through m_Kept, and the copy it produced stays in the target. The single-file path works the same way. CopyTree records the source's info in a local, CopyOneFile returns nothing, and when DeleteTree keeps the source the only result is the raised message. So in both cases the destination ends up holding a copy of data that the source no longer has.

The fix is to remove that copy, but only when it is still the copy. Between copying and checking, something else may have replaced it. For that check I want a small predicate, IsCopyOf. It requires the same kind, and for files the same last-write time. This works because a copy keeps its source's modification time, and anything written under that name since will almost certainly differ. To know where the copy went, each Copied entry needs the target name it was written under, because in non-overwrite mode that can be a numbered copy name rather than the source name. DropCopy looks at that target name, removes the file if it passes IsCopyOf, raises on a removal failure, and drops the name from the level's taken map so a retry can use it again. I distinguish two reasons a source may fail the check. If the source has disappeared, I leave the copy alone, since it is all that remains of that data. Only a source that is still present but changed causes its copy to be dropped.

For the single file, I keep the copy's path and the source info in a member, m_OneCopy. That means CopyOneFile has to return the path it actually used. After DeleteTree, if m_Kept equals the source and the recorded copy still stands as a matching file, I delete it, and then raise the usual "stays where it is" message. I reset m_OneCopy at the start of each Move so a previous run cannot leak into this one.

While I'm in Settle, the boolean `flush` and the optional `own` argument have become hard to read. I'll split it up. PlaceBatch places the batch and trims m_Batch. RemoveSources does the flush and the source removal. Settle is for mid-walk calls, and SettleLeaving is for when the walk leaves a folder, where it also applies the folder time and permissions. A two-valued FolderFlush enum replaces the bare bool. KeepPermissions now receives the whole EntryInfo, since the platform layer now tracks owner and group alongside mode. I still need to confirm that its implementation matches the new signature.

There is a related naming problem. When choosing a free copy name, CopyEntry reuses a stored name from taken if nothing opens for reading under it. A name that an unplaced batch file is waiting for does not open yet, so it could be handed out twice. I'll ask m_Placing.Holds first. That matters more now, because DropCopy frees names.

Tests should cover four cases. First, a tree move where one file is modified after its copy but before source removal: the source stays, the error names it, and the destination has no copy under that name. Second, the same scenario for a single-file move. Third, a destination copy that was overwritten with a different time in between must survive. Fourth, a source deleted in between keeps its copy. I also want a non-overwrite move where batch-held names must not be reused, and a check that a retry after a drop copies the new contents to the original name.